The C++ sources, tests included, do not follow one formatting style. Many lines run past the project's column limit. Include blocks are ordered differently from file to file: the test framework header sometimes sits after the standard headers, and a file's own header is buried among the project headers. Short switch cases and small structs are crammed onto single lines. I want every file to match the shared formatter configuration, with no change in behaviour, so that diffs stay readable and a formatter check can gate contributions.

This reference test file compares the Butterworth and filtfilt code against tables produced by scipy.signal. Functionally it works. The problem is layout. Several lines are well over the column width the rest of the project now uses. Among them are the one-line definition of vec, the declaration of four row references in evalZpk, the scalingCondition signature, the loop that accumulates v, and the EXPECT_LT on the numerator error. In the includes, gtest sits below the standard headers, separated from them by a blank line, and that ordering disagrees with what the formatter produces.

I'm not going to hand-edit this one file. I'm running the formatter across the sources it belongs with. The Butterworth implementation has the same problems: one-line case labels in design, digitalZeros and buttzeros, and long butter and butterZpk signatures. The unit tests for butter and the numeric helper tests do too, including a packed Row struct and a hand-aligned initializer table. If the whole set is formatted in one pass, the style is uniform and a later check has nothing left to flag. Fixing only the lines that look worst would leave the next run of the tool producing churn.

The include order follows the configured grouping. A test with a primary header, like the butter unit test, puts signal/butter.h first, then gtest, then the standard library, then the remaining project headers. This reference file has no primary header, so gtest moves to the top, directly after the opening comment and before the std block. The project includes stay where they are. I need to confirm that the reordering introduces no dependency on include order. gtest and the std headers are self-contained, so this is probably fine, but the build will show it.

Line breaking is where I have to watch the meaning. The ternary that selects s for analog versus digital is split onto its own lines with both branches intact. The resolvent expression breaks inside the parenthesised subtraction before partialPivLu and solve, so the operator precedence is unchanged. SCOPED_TRACE's message stream wraps after testing::Message(). Single-statement for loops whose bodies move to the next line remain single-statement bodies without braces, which the formatter leaves alone. In the numeric tests, the pair table becomes differently aligned but keeps the same twelve entries, and the Row table is split to one entry per line with the values unchanged.

In the implementation, the one-line case labels expand so that each assignment and break gets its own line. That includes the default branch in buttnum that computes b from rt::poly. I should check that no case ends up falling through that didn't before. The paired "case 2: case 3:" in buttzeros already shared a body and still does.

Since nothing should change behaviour, the test is that the whole suite builds and gives the same results. That covers ButterReference with its tolerances, FiltfiltReference at 1e-12, the Butter invariants and messages, Rat and Nextpow2. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatting pass should change nothing. That idempotence is what allows it to become an enforced gate.